A dry run of the import reports what it would replace even when the real run would refuse before writing: archive read only, moved or badly laid out, or a source file too big for the format. It should refuse in the same cases with the same messages, so it can be trusted.

Today RunImport plans, and on a dry run it never reaches ApplyImport. So none of the checks ApplyImport makes before it writes ever run: the archive still at its path, its data layout, not read only. A dry run then claims success for an import that would fail. A source of 1 GiB or more, which the format cannot store, is also not refused while planning, and PlanImport may read all of it first. I will pull the pre-write checks into CheckImportCanBeApplied. ApplyImport should probably call the same function, so the messages stay identical rather than drifting apart. RunImport calls it when dryRun is set. I am not adding a dry-run flag inside ApplyImport, because that would tangle the deflate pipeline with a path that must never write.

The size check moves into PlanImport. It looks at a file's length before reading it, so both runs refuse an oversized source the same way and early. One edge case: a read-only archive with nothing to change may still go ahead, which means the check probably only applies when plan.changed is non-empty. The tests should pin these cases. A read-only archive, data out of directory order, and a sparse 1 GiB source must each be refused with the right message start. The read-only archive with nothing to change must pass. In every case the archive's bytes must be unchanged afterwards.